When the server tidies up after a write that was killed midway, it deletes any file beside the forwarder's configuration named "." + the file's name + "." + six characters. An operator's own file such as ".global_conf.json.backup" fits that shape and is silently deleted. The history folder is swept just as loosely, without regard to what the leftover belonged to or whether it is a regular file. Failures to search or remove are swallowed. Only our own leftovers should be removed, and whatever could not be done should be reported in the server's output.

Today writeTemporary builds the temporary file's name as "." + the target's name + kTemporarySuffix, which is ".XXXXXX". removeLeftoverFiles resolves the path with realpath and opens the directory. It then unlinks every entry that starts with "." + name + "." and has exactly six more characters. isTemporaryFileName is looser still: a leading dot, and a dot seven characters from the end. The config history's listDirectory collects whatever that accepts as leftovers, and pruneAndTidy unlinks them. Neither check looks at whether the entry is a regular file, and every failure is dropped. removeLeftoverFiles is even noexcept and returns void.

The cause is that our temporary names carry no mark of ownership. A dot plus six characters is an ordinary suffix. ".backup" fits it, so a backup that an operator keeps beside the forwarder's configuration looks exactly like our leftover. I could tighten the character check, but ".backup" is already six letters, so only a distinctive mark helps. New temporary files become "." + target + ".relaydash-" + six X's for mkostemp. temporaryFileTarget then parses a name back to the target it belongs to. It requires a leading dot and that the last kRandomLength characters be letters or digits, since those are all that mkstemp picks. The rest before them must end with the mark. Anything else yields an empty view.

Files left by earlier builds still have the old shape. Outside our own folders I cannot tell those from an operator's file, so I leave them alone there. Inside the history folder, which only relaydash writes, the earlierToo flag also accepts a bare "." before the six characters. Recognising the shape is not enough: removeTemporaryFiles also asks an isOurs predicate about the target. For the configuration that means the target equals the file's own name. For the history it means numberOf(target) > 0, so ".notes.backup" in the history folder survives even with earlierToo. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, because mkstemp only ever makes regular files; a link or folder of that name belongs to someone else.

Error handling needs care. Cleaning up still never raises, but it now returns one sentence per problem, ending in strerror's words, so the server can print them. The problem lambda copies errno before building the string, since the concatenation may change it. I set errno to 0 before readdir and after every entry, so a nonzero errno after the loop means the listing itself failed. An unlink that fails with ENOENT means a concurrent removal and is not reported. A missing folder is not a problem either. When realpath fails with ENOENT or ENOTDIR there is no file, so no write of it could have been interrupted, and I answer nothing. Other realpath errors are reported. Short names and a bare ".relaydash-XXXXXX" give an empty target and are skipped.

Elsewhere, isTemporaryFileName goes away. The history's listDirectory shrinks to returning sorted version numbers, and ConfigHistory gains removeLeftovers, built on removeTemporaryFiles. pruneAndTidy probably stops unlinking leftovers itself; I still need to look at how it ends and who calls removeLeftovers. Every caller of removeLeftoverFiles must also now do something with the returned sentences instead of ignoring a void call, and those still need a look. The header comment describing the temporary name's shape changes with it.

The history test should kill a save midway with killedWhileWriting, then plant an old-shape ".version-000002.Ab3dE9", a truncated version 3, "notes.txt" and ".notes.backup". It should pin down that list and read skip the broken ones, that both our temporary files are recognised before tidying and gone after, and that the operator's two files remain. A matching test near the configuration writer should show ".global_conf.json.backup" surviving and a symlink with a temporary-looking name left in place.